Printing an unbanded page wastes time. Each time, the page surface is filled with 0xFF before the page source draws into it, yet the page source writes every row before SendPage reads anything. On large 1-bit pages this fill is pure overhead. The whole-page path should skip it. Banded and document surfaces should still start blank.

Right now fillSurface always calls assign on the pixel vector with stride times height bytes of 0xFF. That writes the whole buffer, even when the caller is about to overwrite it. In printWhole the page source fills every row of pageSurface_ before SendPage reads it, so the blank fill is redundant. Calling resize on a plain std::vector would not help, because it value-initialises the new bytes to zero, which is still a full write. So the pixel buffers become a vector type whose allocator default-constructs elements. Growth then leaves uint8_t bytes unset. When the buffer shrinks or stays the same size, resize writes nothing.

fillSurface gains a blank flag that defaults to true. The other callers, probably the band and document surfaces, keep the 0xFF fill without edits, and only printWhole passes false. The header has to switch docPixels_ and pagePixels_ to the new type. Any other code that treats them as std::vector<std::uint8_t> still needs a check. One edge case matters: this is only correct if the page source really writes every byte of every row, padding included, or SendPage must ignore the padding. A test should check that banded surfaces still come out all 0xFF and that whole-page output is unchanged.